The TLS part of the demo's one-port test only checks that a call using the demo's CA file succeeds. It never shows that the certificate depends on that CA, so a server certificate trusted some other way would still pass. The test should also show that a call without the demo's CA is rejected for an untrusted issuer, and its comment should say what is actually checked.

Today `OnePortForHttpAndHttpsAndACleanStop` fetches the site over plain HTTP, builds a `HttpCall` for `demo.secureSite("/new/")`, sets `caFile` to `demo.caFile()`, and expects `CURLE_OK`. That proves the demo's CA is enough. It does not prove the CA is needed. Before setting `caFile`, I'll perform the same call once and expect `CURLE_SSL_CACERT`, with a message saying it was trusted without the demo's CA. I check for that exact code rather than any failure, so that a refused connection or some other TLS error can't pass as "not trusted". The later successful call with the CA then shows the chain verifies and that the certificate matches the host `secureSite` uses, which is probably localhost.

The comment above the test currently talks about certificates being kept and reused by the next start on the same folder. I'll rewrite it to describe what this test checks: trust through the demo's own CA only, a certificate that names localhost too, and a clean stop on SIGTERM. Whether reuse across starts is covered elsewhere still needs a look. In `RefusesOptionsItCannotHonour` I'll fold the named `DemoProcess` into a temporary checked with `started()`, so each refused start is torn down right after its check.